Some test sources don't match the project's configured formatting. Running the formatter over them rewraps a few declarations. The class declarations for the killed and stopped parameterised fixtures run past the column limit. The child-process argument array and the linkat wrapper's signature are wrapped earlier than needed. The files should match formatter output exactly, with no change in behaviour, so format checks pass and later edits aren't cluttered with unrelated reflows.

The code is fine as it is. Only the line layout disagrees with the formatter. Two fixtures, ZipMasterKilled and ZipMasterStopped, each declare both bases, ZipMasterInterrupt and the testing::WithParamInterface instantiation, on one line that is too long. The formatter wants the second base on its own line, aligned under the first. The opposite happens elsewhere. The argv initializer in RunKilledAdd puts nullptr on a separate line, and the __wrap_linkat signature in the fault-injection wrapper puts its last parameter on a continuation line. Both fit on one line within the limit, so the formatter joins them.

I'm simply applying the formatter's output rather than hand-editing a different layout, since the point is to agree with the tool. A layout that only looks nicer would get rewritten on the next format run. I also won't add suppression comments around these spots, because nothing here needs special treatment. No logic, names, argument order or the trailing nullptr terminator change. The spawned program still gets the archive, file and step arguments in the same order. No new test is needed: the existing killed and stopped parameterised tests, plus the fault-injection tests, should behave exactly as before. I should rerun the formatter afterwards to confirm it leaves these files untouched. Other test files probably deserve the same check.